Every print run allocates a fresh document output buffer on the first Open. In the program this costs nothing, because it runs once. The fuzz target, though, calls RunMainFlow over and over in one process. The buffer is too large for the sanitizer's allocator to keep, so each run maps it, faults it in and unmaps it, and that takes most of a run's time. Callers that make many print runs in one process should be able to keep the buffer from one run to the next. Writers must still never see the buffer, and single runs must behave as before.

DocumentOutput keeps its buffer as a plain std::unique_ptr<char[]> member. Open allocates kBufferSize bytes there when it is empty. Room, WriteTag, WriteShortTag, Append, ReleaseHeld and Flush all write through that pointer. The memory therefore lives exactly as long as the DocumentOutput, which is part of the PrintRunState that RunMainFlow builds on its stack. Each call to RunMainFlow throws the allocation away. Under the fuzzer that means a large allocation mapped and unmapped on every input.

I want the caller to own the storage between runs while the output keeps sole say over it. I'll add a small DocumentBuffer class that wraps the unique_ptr privately and names DocumentOutput as its only friend. A caller can hold one and pass it around but can neither read it nor allocate it. That keeps the rule that only the output's procedures touch the bytes, and only the output makes a buffer of the size it needs. Exposing a raw pointer or taking a size from the caller would break that rule.

The output's member becomes a DocumentBuffer, and every access goes through bytes_. The output gains AdoptBuffer and TakeBuffer. AdoptBuffer moves the caller's bytes in, and does nothing while a document is open or when the caller's buffer is empty. Without that empty check, adopting an empty buffer would drop one the output already had. TakeBuffer moves the output's bytes out, also only when no document is open. If no document was ever opened it hands over an empty buffer, and the next Open simply allocates. Open keeps its "allocate if empty" check unchanged, so nothing else in it changes.

RunMainFlow gets an overload that takes a DocumentBuffer&. The old one-argument form makes a local DocumentBuffer and forwards to it, so the program behaves as before. The new overload adopts the buffer before ProcessSpoolFile and takes it back after. By that point every document should be closed, but I still need to check that ProcessSpoolFile closes the last document on every path, including errors. If it doesn't, TakeBuffer silently does nothing and the buffer is lost, though correctness holds. The fuzz target keeps a static DocumentBuffer and passes it in. The header for the flow has to include the document header to get the type.

For tests, the RunMainFlow table test should share one DocumentBuffer across all its rows, the way fuzz runs do. Then a later row writes into bytes left over from an earlier one, and its documents must still come out exactly as expected. That shows Open resets used_, flushed_ and the held bytes without relying on fresh memory.